In the credit notice statement, a credit entry whose DebtBefore or DebtAfter is absent or empty prints "не сумма" in its debt column, and it is left out of the Bank of Russia and BESP totals. An absent or empty debt means there is no debt, so it should print as 0.00 and count as 0 in both totals. Then the first credit of a day and a full repayment read and add up correctly.

Right now debtBox treats an empty debt string as "none". It prints notAmountWords() right-aligned instead of an amount. fillEntry then leaves out any entry that has an empty DebtBefore or DebtAfter, so it never reaches totals->credit or totals->besp. The premise is wrong. In the notice, a missing debt attribute means there is no debt: a day's first credit has nothing before it, and a repaid credit has nothing after. So the rows show "не сумма" and the totals come out short. The simplest fix is to map an empty debt to "0" before balanceBox. Then it goes through the same path as a literal "0". A separate branch that prints 0.00 by hand is not needed.

In fillEntry I drop the emptiness guard and keep only `provided`. addChange still receives the raw strings, so it probably already reads an empty string as zero. I need to check that before relying on it. A debt that is present but not an amount, such as "abc", should still print "не сумма", and its total should still read "не сумма в CreditInfo 1". The test should cover four cases on a BESP credit with PaytKind 5: an absent debt, an empty one, "0", and one that is not an amount.